Key preview currently depends on each form attaching a raw pointer to its top-level window as a window property, and then removing it again before the window is destroyed. That bookkeeping is easy to forget and leaves a dangling pointer when it is forgotten. Forms should get key preview simply by being one of our windows that implements KeyPreview, with no registration step.

Today SetKeyPreview stores the KeyPreview pointer under the "QmKeyPreview" property with SetPropA and takes it off with RemovePropA when given null. PreTranslate finds the root with GetAncestor(GA_ROOT), reads that property on WM_KEYDOWN or WM_SYSKEYDOWN, and calls FormKeyDown. Every form has to pair the set with a remove. The about box and the vk panels are moving onto a shared Window base that maps an HWND back to its object, so a second per-window lookup through a property is redundant. I drop the property and SetKeyPreview and ask Window::FromHandle(root) for the object, then dynamic_cast it to KeyPreview. Windows that aren't ours, and ours that don't preview keys, give null and fall through unchanged. The IsWindow check after the handler stays.

Callers of SetKeyPreview, such as TAboutBox, must stop calling it and inherit both Window and KeyPreview. This probably needs a look across the other forms. The header comment should say that preview now follows from the type. A test should check two things. A Window-derived KeyPreview form receives FormKeyDown for keys pressed in a child control. A plain Window, or a foreign window, gets no preview and no crash.